The HTTP client leaks memory on every exchange when it runs against Debian's libcurl. The leak shows up once the cookie engine is on, and it grows for as long as the process runs. Long sessions that make many requests keep gaining memory. Fix the leak without changing behaviour. Cookies must still persist across the whole run. Redirects must still never be followed. Only http and https are allowed. Per-request limits, user agent, headers and POST/GET choice must apply exactly to each request. Nothing from one request may carry over into the next.

Right now the constructor only calls GlobalInit and curl_easy_init. Every call to Exchange begins with curl_easy_reset on the handle and then sets all options again. That includes the per-request ones (URL, total timeout, MAXFILESIZE_LARGE, write data, user agent, POST or GET, headers). It also includes the ones that never change: NOSIGNAL, the connect timeout from limits_, COOKIEFILE "" to turn on the cookie engine, FOLLOWLOCATION off, PROTOCOLS_STR "http,https", and the Collect write function. With Debian's libcurl, resetting a handle after its cookie engine has been enabled loses memory. Because we reset on every exchange, the loss builds up.

I can't change the library, so the fix is to stop resetting. The options that stay the same go into the constructor once, right after curl_easy_init. They come after a null check, because handle_ may be null; Exchange already handles that case before it reaches this code. COOKIEFILE "" is set once and the engine stays on, which also matches "cookies are kept for the run" better than turning it on again each time. Another way would be to keep the reset and clean up the cookie state by hand, but that means working around library internals. Keeping one handle that lives for the whole client is simpler.

Once the reset is gone, every option a request sets has to be set in every request, or cleared, so nothing leaks from one request into the next. URL, TIMEOUT_MS and MAXFILESIZE_LARGE are already set every time. The user agent is the trap. Today it is set only when request.user_agent is not empty, which was fine only because the reset cleared it. I'll set it every time and pass nullptr when it is empty, which clears it. For a GET, a POSTFIELDS pointer left over from an earlier POST would still point at that request's body string, which may be gone by then. I'll clear POSTFIELDS before setting HTTPGET. HTTPGET should also switch the method back to GET.

Order also matters at the end of a request. Right now the header list is freed before CURLOPT_HTTPHEADER is cleared, so for a moment the handle points at freed memory. I'll clear the option first and then free the list. WRITEDATA points at the Sink on the stack, so I'll reset it to nullptr after perform, so the handle never keeps a pointer to a dead stack frame. The accept header and any other list-building code still need a check that they go only through the headers list, which is cleared every time. If any other option gets set in Exchange outside the lines I'm changing, that needs a look too.

Edge cases to check: a POST followed by a GET must send a real GET with no body; a request with a user agent followed by one without must not send the old agent; a request with its own max_body followed by one using the default must get the right cap. CURLOPT_POSTFIELDSIZE stays set after a POST, but it should not matter for a GET. Still, I want to confirm libcurl ignores it once HTTPGET is on. Note that Collect depends on WRITEDATA being set for every request, and it is.

Tests should cover a sequence of exchanges on one client: POST then GET (method and no body), user agent then none, a cookie set by one reply and sent on the next, a redirect reply coming back as-is and not followed, and a non-http scheme refused. A run under a leak checker that performs many exchanges should show no growth on the affected libcurl. Any assertion should be about memory not growing, not about an exact number.